The application still starts as a bare, fixed-colour window with a canvas. It ignores the chosen language, so texts and fonts never come from the language's own files. Quitting or a system shutdown throws away a changed painting without offering to save it. Files handed to the program are not opened. A restart does not keep the open work. Tablet ink is never reported to the painting engine. The program should load its language-specific strings and fonts at start, ask before discarding unsaved work, open a file it is given, save the work for a restart, and pass pen and ink state through.

Right now `Initialise` only forwards to `CAppBase::Initialise`. `OnStart` does all the setup itself: it builds a plain `CBackdrop` with a hard-coded colour, opens the main window, creates the backbone, places a `CCoWidget` canvas view, makes a new painting and selects the oil-paint tool. The app overrides nothing for quitting, shutdown, opening files, restart or pen input. Whatever `CAppWin` does by default is what happens, and the backdrop never gets a chance to ask about a modified document. `OnIdle` also drops the result of `backbone->Idle()`, so a failing backbone goes unnoticed.

For languages, I want `Initialise` to pick a language before the base class opens its files, then layer the strings. First it merges `version.gsf` from Resources, which fills in the table without overriding anything. Then it reads the language's `system.gsf` over the table. Both files are required; if either is missing I return resource-not-found instead of running with holes in the table. The text-support font and the `system.gsf` file go through one lookup. That lookup prefers the copy in the language folder and falls back to the Resources copy. When no language is set it must look only in Resources, because a bare name would resolve against whatever the working directory happens to be. The second font is optional. Text 4054 names its file, and if that text is empty or missing I skip the font. Since the table may return placeholder texts, I also switch `PaperText` from checking for a leading `%` to `gIsMissingText`, so both places use the same test. Ids above `INT32_MAX` go through `gStartupTextId`.

For ending the program, `Quit` and `OnShutdown` share one check. It asks the backbone with `kMsgDocumentModified`. If the document is modified, it sends `kMsgSaveFirst` to the backdrop, and a successful send means the question is now showing, so the end waits. If there is no backdrop, or the send fails, nothing can ask the user. In that case I report `kTextCannotAskToSave` through the error box and let the end continue, because blocking a system shutdown with no one to answer is worse. `OnShutdown` also saves the backdrop's preferences before it returns `kShutdownClose`. I rename `ShowFatalMessage` to `ShowErrorMessage(code, detail)` in the base class. The messages it carries are not all fatal, and every caller, including the canvas, proxy canvas, backbone and the test apps, has to follow the rename.

`OpenFiles` takes the first path that exists and passes it to the backdrop's `OpenPainting`. If no path exists, or the open fails, it shows the open-failed text. `SaveRestartState` saves the document as `TZRestart.tzp` in a per-user support folder under the application-data folder, creating that folder if needed, and then quits. `CreateTabletInput` tells the backbone whether ink is in use. `PreTranslateMessage` turns the ink layer's notice into `kMsgInkPenDown`, but only when no modal pane is open. `OnIdle` starts honouring a `quitRequested` flag and returns the backbone's idle result.

The window and canvas setup in `OnStart` no longer belongs in this class. It has to be carried by the start-up code that builds the `CEKXBackdrop`, and I need to check that nothing is lost when it moves. That covers the backbone target, the canvas view, the first painting and the tool selection. The creator code also becomes `kApplicationCode`, and the resource folder name is set explicitly.

Tests should pin down the following. `Initialise` fails without `version.gsf` or `system.gsf`. A file in the language folder wins over the Resources copy. A modified document makes `Quit` send `kMsgSaveFirst` and not quit. With no backdrop, the cannot-ask text is recorded and the end goes on. `OpenFiles` with no existing path records the open-failed text. The recording apps capture codes through the renamed `ShowErrorMessage`.